Command-line options in English text, such as "-n" or "--old-book=BOOK", get translated word by word, which mangles them. They should pass through as written. A dash followed by a space ("-- Old man"), or a dash before a capitalised prose word ("-Old book"), is ordinary punctuation, and what follows it should still be translated.

Today recordSeparator opens path mode only after a URL scheme, or after a "/" that follows a space or a bracket. recordWord then keeps each qualifying word in the path as written until a separator ending in a space or tab closes it. A dash gets no such treatment, so in "--old-book=BOOK" the pieces "old" and "book" are translated. I will reuse the path mechanism and not invent a separate option state. A lone "-" that follows a space or a bracket, under extendedRules, also opens path mode. A "- " piece ends with a space, so it cannot open it, and "-- Old man" stays prose. I also need a dashPath_ flag, reset on the other openings. With it, recordWord can decline to keep a word that has an initial capital, is not all capitals, and is longer than one character, as in "-Old book". "-N" and "BOOK" still stay as written.

The tests should fix both sides. The first case mixes "-n", "--old-book=BOOK" and a following "-- Old man", and the options must stay intact while "Old man" is translated. The second is "he read. -Old book", where the dash comes after a space but the capitalised word must still be translated. The existing case with dots and a closing bracket stays in place to guard against regressions.